The main menu is hard to use with a screen reader. The completion bar turns red when a log overruns, and that warning shows only as a colour. Marking a stage done shows only a tick. Neither is announced. Blind users should hear both, so that the menu says the same thing it shows.

Right now setCompletionBar only sets the percent and switches the text colour between red and white, so the overrun warning exists only as colour. showDoneMark looks up the stage by letter and shows its done-mark label. That label has no announced meaning. Elsewhere in this work each stage button gets an accessible description built by stageButtonDescription(stage, false), which reads "Run the <program>", and the stage-name and done-mark labels become buddies of the button. Once a stage is done, the button's description should gain "(done)".

So setCompletionBar will set an accessible description on the panel that states the overrun in words, and clear it to an empty string when the bar is no longer overrun, so the warning doesn't linger. showDoneMark will call a new private describeDoneStage(stageLetter). I call it outside the stageByLetter check, so describeDoneStage has to handle an unknown letter itself. It probably re-describes the matching button with done set to true. A test should check that the description appears and clears with overrun, and that a stage's button reads "(done)" after its mark shows.